On the web and firmware upload pages, pressing the upload button twice in quick succession can send the whole file a second time into the same device connection, right behind the first. The device then receives a duplicated stream. During an upload, only one file should ever go out at a time. The button should stay unusable from the first press until that upload is finished. The progress dialog should also be visible from the very first byte, so the administrator sees the upload is under way and does not press again.

Today RunRawUpload opens and checks the file, builds the modal CUploadProgressDlg, and starts a worker thread that calls Send on the connection. While that runs, the window keeps processing events. Nothing stops a second OnUpload from running. That can be a press queued before the modal block took hold, a press on the other page's upload button, or a direct call. A second call then opens the file again and starts another Send into the same CMySocket. The dialog also is not shown until after the worker has started, so the first moments look idle and invite a second press.

I want two layers. The first is a single flag, g_bUploadRunning, that only the window's thread touches. RunRawUpload checks it on entry and returns at once if an upload is running, and it sets the flag under a qScopeGuard so every early return clears it. A counter on the socket could catch the second stream, but this flag catches it earlier, before any file is opened. The second layer is UploadButtonLock, taken at the top of each page's OnUpload together with an UploadRunning() check. It disables the button before any question or message, so the button cannot be pressed during the prompts either. It holds a QPointer in case the button is destroyed. It only re-enables a button that it disabled itself, so nested or refused presses never turn the button back on early. I also call dialog.show() before the worker starts.

Both the web and firmware pages need the guard, and the header needs the declarations. The test should press the button, then, from inside the upload's own event loop, check that the dialog is visible and the button is disabled. It should press again and call OnUpload directly. Afterwards it should check that the button is enabled again and that the peer received about one file's worth of bytes, not two.